The summary reader hard-codes that a row starts with eight parameter columns and that the seed sits in column 10. The eight parameters are now defined in one shared table. The column layout should follow that table, so that adding or reordering a parameter cannot leave summary parsing silently out of step.

Today kSummaryParameterColumns is the literal 8 and kSummarySeedColumn is the literal 10. The comment describes a row as the parameters first, then grid_index, replicate and seed. Elsewhere the parameter set is moving into one shared table with kParameterCount, kParameters and parameter_value / set_parameter_value. ParameterLists is becoming an array indexed by parameter, and the command-line and benchmark code loop up to kParameterCount. Two bare literals in this header would be the last place to assume eight parameters. I will include the shared parameters header and derive both constants: the parameter columns equal kParameterCount, and the seed column is kParameterCount + 2, because grid_index and replicate sit between the parameters and the seed.

The values stay 8 and 10 for now, so existing summary files still parse the same way. The comment still says "eight", and it should probably be reworded to refer to the table. A test should pin down that the seed column sits two past the last parameter column and that a current summary row still reads correctly.